The C++ sources don't follow one consistent layout. Trailing comments sit after three spaces in some places and two in others. Namespace-closing comments come right after the brace. Some lines run well past the width used elsewhere, and short function bodies are crammed onto one line. Please bring all the sources into one uniform formatting style without changing behaviour, so diffs and reviews stop churning over whitespace.

This file holds the ping-pong sample copies. It spaces trailing comments unevenly: the g_playing_copies declaration has three spaces before its comment, the ahead computation is padded out to a column, and the copy loop uses three spaces. The namespace closes with a single space before the comment. The `back` computation, a ternary on src.loop_end minus src.loop_start, runs past the line width the rest of the project seems to keep to. Nothing is wrong with how it runs. The work is purely layout, but I want it applied the same way everywhere. So I reformat the whole tree in one pass rather than hand-tweak this file: two spaces before namespace comments and at least two before trailing ones, long expressions broken after the assignment with a four-space continuation, and multi-statement one-liners expanded into braced bodies. The same pass touches the fuzz allocation meter, the writer, and the loaders.

The one thing to guard against is any real change sneaking in. In PingPongCopies::make the ternary, the malloc size (ahead + back) * frame, and the reversed-copy indexing from loop_end - 2 down must stay token-for-token identical; only line breaks and spaces move. Expanding braces elsewhere must keep if/else bindings intact. The existing tests and fuzz targets should pass unchanged, and rebuilding should produce the same behaviour. A check that running the formatter again changes nothing would help keep the layout stable.